The memo property dialog has no test covering a full edit round-trip. Nothing checks that it starts from the memo's current lines, word-wrap, auto-size and alignment, or that what the user changes there is written back to the memo. That covers the text lines (including blank ones), alignment, word wrap, auto-size, auto-stretch, and font and colour picked through the font group buttons. The designer must also be marked modified. A regression test should lock this behaviour down, so that refactoring the dialog or the font group cannot silently drop a property.

The memo section of this test file has a test for the remove-line-if-empty marker, but nothing that drives the whole TMemoPropertyForm through the existing edit<> helper. I want one test that checks both directions. Going in, it should check that form.lines() returns the memo's lines unchanged, including the "%DELsecond" entry. It should also check that CheckWordWrap and CheckAutoSize reflect the memo, that CheckAutoStretch is enabled while auto-size is on, and that ComboAlignment reads "Right" for taRightJustify. Going out, it should check that plain text, the combo index, the checkboxes and the font and colour choices land on the memo.

For font and colour I use the dialogs fake's fontAnswer and colorAnswer rather than setting widget state directly. Clicking BFont and BColor then exercises the real path through the font group. The fake answers Courier New 14 bold and pure blue. I then compare name, size, the fsBold flag and rgbColor(0,0,255) on the memo side. That catches conversion slips between QFont/QColor and the report font model. Presetting taRightJustify and autoSize=true before opening the dialog makes sure the initial state is not just the default. Otherwise a dialog that ignores the memo would still pass.

For edge cases, the text "one\n\nthree" must come back as three lines with an empty middle one, so blank lines are not dropped. Index 2 in the alignment combo is expected to map to taCenter, which I should confirm against how the combo is populated. Turning auto-size off while checking auto-stretch tests that the two are stored independently. Finally, designer->Modified() must be true so that closing the dialog with OK flags the report as changed.